The desktop build's biometric framework has no real fingerprint units. It is backed by a simulator, so on a real machine no reader is ever found and the cancel path only reaches an empty framework. The desktop app should drive actual fingerprint readers through libfprint. Cancel and window close must still reach an open session, and the readers' private databases must be kept as protected records.

Today setup_desktop builds the desktop with a cancel_biometric port made from readers::wbf_cancel_port(platform::winbio_simulator()). The comment there admits the framework "as this build has it" has no units. Nothing connects a real driver, so identify and enroll cannot see hardware. I'll swap the simulator for the libfprint-backed framework, platform::fprint_winbio(). The same wbf_cancel_port wrapper stays, so window close and the cancel commands keep going through the driver's cancel unchanged.

libfprint does its work on a main loop. Once program.app exists, I'll call connect_fprint_port and give it the app's main_thread and the desktop. That hands it the loop, plus somewhere to store the private databases as protected records. It has to come after the AppHandle is built and before the local-app-data setup.

The simulator no longer ships in the desktop path, but tests still need it. The identify fixture, and probably others, must set ReaderDrivers' winbio to the simulator explicitly and include its header directly.

Tests should pin two things. The cancel port from fprint_winbio still cancels an open session. The default ReaderDrivers in test fixtures no longer depend on the simulator being compiled into platform code.